The work-type totals store is only a pair of empty global lists. Nothing adds a totalled quantity to an item, and nothing saves the store to its work file or reads it back. A totals run needs to fold each quantity into the right item of the right work type. It should renew only the quantities of items already held and append new ones, so the order a user has arranged survives. Sums must be exact to the cent, with no floating-point residue and no "-0.00". The store must also round-trip through its "ZZ02" work file.

Today this file only defines SyukeiKousyuList and KeisanSyoList. The record types exist, but no behaviour is attached to them. The header is where I state the contract: per work type, a list of items with name, specification, quantity and unit, plus four trailing fields. The work file has one "ZZ02,MainD,<work type>" row per work type, each followed by "ZZ02,KoumokuD,<eight fields>" rows. Everything a totals run or a comparison screen needs has to be written.

Adding an item starts from a key of the form "name:spec:spec". I split it at the first colon. A key with no colon goes whole into the spec and leaves the name untouched, so a caller's name survives. The work type is looked up as the last entry with that name, and a work type the store does not hold simply drops the quantity. Matching compares the name exactly. It compares the specification with every colon removed from both sides, so "A:B" and "AB" are one item. Names differing in width or case stay separate. Every matching item is updated, not just the first. Each one takes the latest key's spec and the latest unit, and its price, amount, note and extra fields are cleared. If nothing matches, a new item is appended holding the quantity text exactly as given. Only later additions get reformatted.

The sum is the subtle part. Adding doubles and printing with two decimals would leave binary residue, as in 0.1 + 0.2. It also risks a negative zero, and a locale formatter would bring in thousands separators. Instead I read each text with the existing ReadNumber rule and hold it as whole millionths in a qint64. I add those, round half away from zero to hundredths, and write "###0.00" by hand. Anything that is not a number reads as 0. The conversions go through long double and saturate at 1e18 millionths, so a huge or odd input cannot overflow. Rounding the magnitude before applying the sign means -0.1 + 0.1 and -0.004 both come out "0.00". I expose ReadExactDecimal, HundredthsOf and FormatHundredths separately because the comparison code needs a difference rounded to the cent before its sign is examined.

Parsing mirrors what a reader tolerates. It skips empty lines, "start", rows of unknown kinds, a MainD row shorter than three fields, and a KoumokuD row shorter than ten. An item row before any work type is dropped. Field 0 is never checked, which lets the comparison code pre-filter project lines by prefix and reuse the same parser. Missing item fields read as empty through QStringList::value.

Save and load go through WriteTextLines and ReadLinesOrReport on WorkPaths[SlotKousyuTotals]. Load clears the store first, so a failed read leaves it empty rather than half-filled. I still need to confirm that ReadLinesOrReport treats a missing file as success with no lines, and that it reports errors itself, since the header promises both.

Tests should pin the sum table: empty operands, 0.1 + 0.2, -0.1 + 0.1, 999999.99 + 0.01, a leading blank with trailing junk, half-away-from-zero at 1.005 and -1.005, and 0.004. They should cover colon splitting with and without a name. For matching, they should check that a first quantity is kept verbatim and that a colon-insensitive spec merges. They should check that width- and case-different names stay apart, that unknown work types drop the quantity, and that an update goes to the last work type of that name. Finally, they should cover the exact line text and a parse round-trip that includes the skipped rows.